When a record is built from a list of picture files and one of them is refused, such as a text file named like a PNG or a path that does not exist, the record still gets an entry for it with a negative id. That entry points to no picture and is saved with the item. Refused files should simply be left out, and only the pictures that really load should end up in the field.

The test's own comment says what goes wrong. When construcDataLine builds a record from a list of files, a file it refuses leaves behind an idNameImg entry with a negative id. That is a reference to no picture, and it gets saved with the item. So the code that adds each file to an image field probably appends the entry whether or not the picture was taken in, and uses the failed id as the marker. I want to skip the entry when the picture is refused, instead of keeping a sentinel id and filtering it out later. Filtering later would leave every reader of getListIdNameImg open to dangling entries. The header for the item-batch commands, with createItemFromImage returning -1 when no item is made, uses the same idea of a failed result, and those callers likely rely on this path, so they still need a look.

The test should cover two ways a file can be refused: a file with a .png name that holds plain text, and a path that does not exist. It should also put a valid picture between them, so ordering and index bookkeeping are tested. For a field named "front" of type 6 (next to a type 3 "name" field), it should check that exactly one entry survives, that its name is "good", taken from the file name without the extension, and that its id is zero or more.